The test checking that a read-only registry root refuses writes is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the AccessDenied path unverified in exactly those environments. The test should still exercise the denial when run as root. It should skip only if it genuinely cannot check the behaviour as an unprivileged user.

Right now AReadOnlyRootDeniesWrites bails out with GTEST_SKIP as soon as geteuid() is 0, because root bypasses the 0555 mode on the temp root and writeString would succeed. When we run as root, that means the assertion that a read-only root yields Status::AccessDenied never runs at all. I'd rather keep the plain check for non-root users and, under root, fork a child that drops to uid/gid 65534 (the conventional nobody account) and performs the write there. Dropping privileges in the parent isn't an option since it can't be undone and would break later tests, and faking a permission error would test nothing real.

The child can't use gtest assertions meaningfully, so it reports through its exit code: 0 for AccessDenied, 1 for any other status, and 2 if setgid or setuid fails. The parent waits with waitpid, which needs sys/wait.h included. It requires a normal exit, skips on status 2 since the check then can't be done honestly, and otherwise expects 0. setgid must come before setuid, because after giving up root the gid can no longer change. The chmod back to 0755 stays in the parent so the temp root can still be cleaned up.